Several boss-form test fixtures each carry their own private copy of the same "put a form past its entry, still and open to shots" setup. One of these is the Ruen forms fixture, whose static helper takes type, position, age and level. The copies already drift: one fixture orders its last two arguments level-then-age, another defaults the level. A fix to one copy won't reach the others, and the argument order is easy to get wrong. The Ruen tests should use one shared setup in the common battle-test base, and behave exactly as they do today.

In the Ruen forms fixture, the static helper Open spawns an enemy of the given type at (x, y) with SpawnEnemy and calls Idle on it, which sets ACTOR_SCRIPT_PC to 0. It then zeroes ACTOR_REL_X and ACTOR_REL_Y, sets ACTOR_HIT_RADIUS to 6400, and writes ACTOR_AGE and ACTOR_SPAWN_LEVEL from its arguments. Every test here uses it. The murakumo ring test uses type 602, masakado's laser sweep uses 603, ikaruga at the middle uses 604 (from y 232, and again from 243), and the drawing test and the arm-recoil test use it too. Nothing in it is specific to Ruen.

The same body sits in the Sylke fixture as Open, where the level defaults to 10. It also sits in the Quistara fixture as OpenForm, which takes level before age. Three copies of one piece of setup is the real problem. The mixed argument orders make it worse, because both values are plain int32_t and a swap compiles silently.

I'll put a single static helper in BattleTest, next to Idle and RunEnemies, named OpenBoss, with the parameters type, x, y, age, level. That is the order Ruen already uses, so the Ruen call sites only change the name. Its body does the same work as the Ruen Open: same fields, same 6400 radius, same zeroed relative offsets. The Ruen tests should therefore see no difference in behaviour.

I'm not keeping a default for level. Sylke's default of 10 hid a value that matters to the shots, so its calls now pass 10 explicitly. Quistara's calls need their last two arguments swapped to age-then-level. That swap is the one spot where a careless edit would quietly change a test. Every Quistara call site needs checking, especially the ones where the two values differ, such as the Kether cases with c.age and c.level. Calls like (…, 1, 1) are harmless either way.

I considered keeping thin per-fixture wrappers that forward to the base, but that keeps the drift possible for nothing. The base class already holds cross-fixture helpers such as Idle and RunEnemies, so a boss-form setup fits there. While I'm in the base, Sylke's FillPool moves there as FillActorPool. It returns the slots still taken, frees the last `leave` with a guard against an empty list, and the FILLER constant goes with it. The base header then needs the enemy engine include for SpawnEnemy and the actor allocation calls. Ruen's fixture has no pool filler of its own, so for this file only the Open removal and the renamed calls matter.

The existing tests serve as the check. Their expectations stay as they are, and since the Ruen setup is the same as before, they should pass unchanged. The cases most worth watching are the ones sensitive to age and level: the murakumo loop over level and ages 32 and 48, the masakado cases with level 8, ikaruga settling to y 240 from 243, and the arm-recoil test starting at age 0. If any of these shift, the cause is most likely an argument order slip rather than real behaviour.